The graph panel's "plot data" button only restores the single-run view if some other module has installed a hook for it; when no hook is set, pressing it silently does nothing. The button should always return to the single-run view. Other parts of the code also need to put the graph cursor back on the sample it stood on, but today only this file can do that.

Right now PlotData checks `graphHooks.restoreSingleRunView` and calls it only when it is set. That makes the button depend on wiring done somewhere else, and it fails quietly if that wiring is missing. The laps module exposes `laps::restoreSingleRunView` through `laps/single_run_view.h`. I'd rather include that header and call the function directly on EVENT_COMMIT. Since the callback indirection no longer buys anything here, the hook field in `graphHooks` probably becomes unused, and its declaration and any assignment need a look. I also need to check that depending on the laps module doesn't create an include cycle.

`cursorBackOnSample` currently sits inside the anonymous namespace. It moves the cursor back to the shown lap's sample, or to the compared lap's when two runs are compared. Callers outside this file need it, so I'm ending the anonymous namespace before it, which leaves `setXRange` and the other helpers file-local. The function then needs a declaration in the graph header so other code can call it. A test should check that PlotData on commit always restores the single-run view, and that calling `cursorBackOnSample` from outside the file places the cursor and cursor line where they were in both the single-run and compare cases.